The keyboard layout service tests and the lookup box tests each carry their own copy of the same helper for typing non-ASCII text as key events. The helper exists because QTest::keyClicks handles only ASCII. The two copies are identical, and nothing keeps them from drifting apart. The shared test support header already holds a related typing helper. This one should live there too, so every widget test types characters with their key codes the same way. The tests should keep checking exactly what they check now.

Right now this test file defines a local typeText in its anonymous namespace. For each character it sends a press and a release through QTest::sendKeyEvent. The key code is the upper-cased character's unicode value, and the event text is the character itself, which mimics what a keyboard layout delivers. The lookup box test file has a byte-for-byte copy. The support header already has typeKeys, but that one sends QKeyEvents with key 0. The layout tests rely on a real key code beside the text, since the service remaps typed letters like "ЧЕФ" into "XTA" by key, so typeKeys can't simply replace the helper.

I'll move the function into the support header as typeKeyCodes, next to typeKeys, with a comment explaining how the two differ. The header then needs to include QTest. Both test files include the header and pull the name in with a using declaration. I'm not folding this into typeKeys, because other tests probably depend on its key-0 behaviour. A distinct name also keeps it from colliding with any local typeText elsewhere.

Behaviour must stay exactly as it is. The upper-casing of the key code matters. Non-letters such as '-' and digits keep their own code, which explains why "ДВС-й" in the box that follows the active layout gives "LDC-q", while the plain box keeps "ДВС" untouched. The existing expectations (XTA123QW, ford, LDC-q, the unchanged plain text, and the lookup and text choice cases) are what pin this down. They have to pass unchanged after every call site switches to the shared helper.